A thread that nothing joins can still be finishing while the program exits. This happens when a serial queue is destroyed by one of its own tasks, when a pooled thread's idle time runs out, and when a session worker stops. Its last steps can race with exit-time teardown, which sanitizers flag and which can crash at shutdown. Such threads should end without touching anything that exit is tearing down.

Today `SerialQueue::~SerialQueue` joins its worker, except when it runs on that worker. In that case it detaches the thread. The worker drains the remaining tasks, sees `tasks` empty with `stopping` set, and simply returns from `State::run`. Nobody waits for that return, so its final steps (releasing the lock, dropping the `shared_ptr<State>`, the thread's own exit work) may overlap with the main thread leaving `main` and destroying statics. The pool in ReusedThreads and the session worker loop have the same shape: detached threads that just return.

I'm adding a small shared piece, `platform/DetachedThreadEnd.h`, with two calls. `watchProgramExit()` is made wherever a detached thread may come to exist. `endDetachedThread()` is the last thing such a thread does. When exit is already under way, it probably keeps the thread where it is instead of letting it run on into teardown.

For the queue, I don't know at construction whether the thread will ever be detached, so every queue calls `watchProgramExit()` in its constructor. That way the registration happens early, not mid-exit. The destructor records `detached` under the same lock that sets `stopping`. The worker reads the flag before unlocking and calls the end routine only in that case, so a joined worker still returns normally to its joiner. The mutex is released first, so the thread never holds it while it waits.

The pool's idle exit and the session worker's `kMaxParked` return change the same way, the latter becoming a `break` so it reaches the end call. A test should destroy a queue from its own task just before the process exits, under ThreadSanitizer, and see no report. It should also check that an ordinarily destroyed queue still joins promptly.